The benchmark data helpers build their own request and order query recordsets by hand, copying the column layout that the board tests also rely on. They also spell out the five working days as a bare number and still call the week-day naming function by its old name. If the test schema changes, the benchmark silently measures a differently shaped table. The benchmark should produce its request and order inputs through the same table builders the tests use, and count working days the same way, so both always exercise the same shapes.

Right now makeRequestQuery and makeOrderQuery each create an empty Recordset and append fields themselves. For requests that is Dep, Cliente, Pedido, DataPedido as DateTime, and Obs. For orders it is DiaSemana, Data, Tecnico and Cliente. They then loop with addNew, setValue by column index and update, and finish with moveFirst. None of the request fields get a size, while the test support's bound request recordset gave every field a size and made DataPedido Text. So the benchmark and the tests already describe the same query differently. makeOrderQuery also writes 5 in four places: the minimum date count, the week stride, the day within the week and the weekday name index. benchDayNames calls FillWeekDayNames, which the board code now exposes as fillWeekDayNames.

The real problem is the duplication. The tests are moving to shared table builders that take lists of request and order rows and return a ready recordset. The benchmark should feed rows into those builders rather than keep its own field list that can drift. The hard-coded 5 should become the shared working-day count that the week board tests now use, so the relationship is named instead of implied.

I will collect a QList of request rows and a QList of order rows, reserving the capacity up front, and return what the shared builders make of them. I could just rename the function call and leave the hand-built recordsets alone, which is the smallest edit. But then the benchmark keeps its own schema, the very thing that makes its numbers unrepresentative. Building per-column through setValue also ties the code to column positions, which an aggregate row type hides.

The row aggregates need care. Order rows take day name, date text, client, then technician, while the old recordset stored technician before client. A positional brace initialiser would accept the wrong order without complaint, so I have to match the row struct's member order exactly. Technician stays an empty string on every ninth row, and Obs stays a null QVariant on every seventh row, so null handling is still exercised. DataPedido is passed as a QDateTime. I still need to check how the shared request builder stores that field and whether it sizes the text fields, because that changes what gets measured. With rows at zero, dates becomes the day-column count and the loop appends nothing, giving an empty query as before. I should also confirm that the builders leave the cursor on the first record, as the old moveFirst did, since callers probably expect that.

Beyond this file, any other benchmark source that calls FillWeekDayNames or repeats these schemas needs the same treatment. The bench target must also link or include the shared table code now that it is no longer test-only. A useful guard is a small test showing that the benchmark's queries come out with the field names the tests expect, compared through fieldNamesOf. It should also check that makeOrderQuery spreads its rows over at least the working-day count of dates in date order, with client and technician landing in the right columns.